Production-order queries and similar read helpers reach for the session's current database internally. That makes them impossible to run against any other connection, for example in tests. The callers should decide which database is used, and the screens should behave exactly as they do today.

Right now `frmCoOrP::montarGrade` calls `ordensDeProducao` with the parameters, the two dates and the current operating unit. Inside, that function queries `bancoAtual()` directly. The hidden global is the problem: the lookup cannot be pointed at a different `Database`. I am making the same move across the other read helpers (`historicos`, `lerPapelNota`, `lerPlanoContas`, the bank rules), so this form has to follow `ordensDeProducao`'s new signature, which takes a `Database&` as its first argument. I could leave a convenience overload that defaults to the global, but that keeps the coupling and gives two ways to do the same thing.

The form passes `bancoAtual()` itself, which probably means it needs `common/sql/Statements.h`, where that accessor lives. The date handling stays the same, with `value_or(QDate())` for empty fields. The unit argument and the reset of `m_escolha` also stay the same. A test should hand in a test database and check that the unit and date filters and the ordering by `DataProducao` still hold.